The walk tests and the random-action (monkey) test each carry their own hand-written copy of which window shows each page of a lab work. That copy also lives, in a different form, in the frame code that actually drives the walk. If the program's page-to-window mapping changes, the tests can keep passing against a stale copy, or fail for the wrong reason. The tests should check the program's own page-to-window mapping and use it. The mapping itself, for every page from before page 1 to past page 28, should be pinned down by a test.

Right now `windowOf` in the walk test decides the expected window name on its own. Page 1 gives Frm3 and page 2 gives Frm4. Pages 3 and 21 give Frm5, page 11 gives Frm5k, and pages 23 to 27 give Frm7. Everything else gives Frm6. An "L" suffix is added for lab 2 on pages from 3 on. The monkey test's `pageFits` holds a second copy of the same ranges, written the other way around: from window kind to allowed page numbers. Meanwhile `WindowKind` is declared in the walk's header in the frame code, and the walk must somehow know which kind each page needs. So there are three places stating one fact, and the tests only agree with the program by coincidence.

The fix is to have one page table in the frame, in its own header, exposing `pageWindow(page)` as an optional `WindowKind`. The walk then uses it, and the tests read from it instead of restating it. `WindowKind` moves into that header so the walk's header and the tests can both include it. In the tests, `windowOf` becomes a lookup followed by `orveltest::windowName(kind, lab)`, which turns a kind plus a lab choice into the window name. That keeps the lab-2 twin naming in one test helper rather than spread across ranges. It returns an empty string when the page has no window.

The risk is obvious: a test that just reads the program's table can't catch the table being wrong. So I add a data-driven `pageTable` test that writes out the expected kind for each range. That covers -1 to 0 with no window, 1 Title, 2 Elements, 3 Bench, 4–10 Manual, 11 TerminalMap, 12–20 Manual, 21 Bench, 22 Manual, 23–27 Questions, 28 Manual, and 29–30 with no window. The comparison maps the optional to an int, with -1 for none. The table is then pinned in exactly one place, and the walk tests can trust it. Page 28 is worth spelling out, since it is easy to lump in with the questions. So is 21, the second Bench page.

In the monkey test, `pageFits` needs the lab number now, so the call passes `state.LabNo`. The special case stays for Frm1 and Frm3: the start window and title page are accepted with page counter 0, 1, 2 or 29, since they keep the last step's value until page 1 is left. It now compares the whole window name, with no stripping of an "L". Every other window must equal the table's window for that page and lab. That is actually stricter than before: a lab-1 window showing during lab 2 would now fail, where the old suffix-stripping accepted it.

I also need to check how the walk code in the frame used to derive the kind per page. It should now go through the same table, so that the page-table test really describes the program and not a parallel copy.